The struct that describes a generated test tone is named ToneSpec. That name is easy to confuse with the other "spec" notions in the sound and tool code, and the tone tool now also has to work alongside the engine command definitions. I want it called ToneRecipe everywhere it is used, in the tool, the tests and the benchmarks. Nothing about the sound it produces should change.

Right now `sound::ToneSpec` carries the tone parameters: milliseconds, rate, channels, frequency, notes, amplitude and an optional loop pair. `toneSamples` and `encodeToneOgg` take it by const reference. The `tone` command and several tests build one, usually in a local called `spec`. The name says "specification" when the struct is really a set of instructions for building a sound. The tone tool is about to include `engine_commands.h`, so the name probably also needs to stay clear of spec-like terms there. That header still needs a look.

I will rename the type and also rename the `spec` locals and parameters to `recipe`, so the call sites read consistently. I considered keeping a `using ToneSpec = ToneRecipe` alias. I am not doing that, because it keeps the old name alive. The declaration in the tone header has to change, along with every user: the decoder tests, the sound device tests, the sound command tests, the Vorbis benchmark helper and `runTone`. Behaviour does not change. Range checks, loop comments and sample generation stay identical. A build of every target, plus the existing Vorbis seek and Ogg loop tests passing unchanged, is enough to confirm it.